The presence test for two connected operators only checks one direction: the handling operator takes and handles an alarm, and the controlling operator sees it. Nothing confirms that the controlling operator's take and handle reach the handling operator in the same way, so a one-sided presence bug could pass unnoticed. The same test also checks that the server ignores a client-chosen alarm uid, which has nothing to do with presence. I want both directions covered, with the expected name and telephone coming from the acting operator's own identity, and the uid-naming check kept as an independent test.

Today twoOperatorsSeeEachOther connects a NetAlarmClient for "first" and one for "handler". It asserts that handler has Handle rights and first has Control. Then first raises an alarm, handler takes it, and first should see takenBy return "handler" while handler sees nothing against itself. After handler's RequestHandleAlarm, a bare observer connected as "first" should receive a "handled" message carrying "handler" and "handler-tel". At the end, with no separation, the same observer sends a raw raise with uid "chosen" and checks that the server assigned its own uid.

The gap is that every assertion runs in one direction. Presence is broadcast to the other operators, and the test never shows that handler observes what first does. The literal strings "handler" and "handler-tel" also tie the test to one operator. I want a data-driven version with doer and seer columns and two rows: handler seen by first, and first seen by handler. The two NetAlarmClients become doing and seeing. I check the doer's rights against the role I expect: Control for "first", Handle for "handler". I capture the doer's presence()->self() as who, and compare the taken-by name and the handled payload's name and telephone against who.name and who.telephone rather than against literals. The observer becomes bare(seer).

Raising stays with whichever client is "first", because the old test only ever raised from first, and it is the one with Control rights. I won't assume a Handle client can raise. The probe id still comes from doing.probeIds(). Both clients belong to the same server, so they probably see the same probes, but that is worth a quick look.

I'm not leaving the uid-naming check in the parameterised test. With bare(seer) it would run twice and sometimes under the handler's identity, which is not its purpose. It becomes serverNamesRaisedAlarms. That test uses bare("first"), waits for "welcome", takes the first probe from the welcome's "probes" array, and sends the raw raise with uid "chosen" and ref 7. One detail matters here. If bare() reuses connections across tests, and it probably does, that client may already hold "raised" messages from the alarms raised in twoOperatorsSeeEachOther. Taking the first "raised" would then pick the wrong one. So the lookup has to match the message whose ref is 7. BareClient::find probably needs a variant that filters on a key and value, and I'll add it if it isn't there. The welcome-based probe lookup also assumes the welcome message lists probes, which I should confirm against what the server actually sends.

The existing edge checks remain in both directions. The doer never sees its own take, since takenBy on doing stays empty. The seer's takenBy clears once handling happens. The handled payload is read from the same nested positions as before: "p" index 10, then index 0. If telephone is empty for "first" in the token setup, the comparison still holds, but it would prove less, so I'll check that the fixture gives first a telephone.

What the tests should pin down is symmetry. Whoever takes and handles an alarm, the other operator sees the take appear, then clear. The handled message carries the doer's own name and telephone. Separately, the server always names a raised alarm itself, so an alarm under the client's "chosen" uid never exists.